Checking copies of a card against their history takes a long time on large copies and shows nothing while it runs. An offload, by contrast, shows a line on the terminal, or key=value lines with --progress. A check should report progress the same way: bytes done of the total, the rate, the time left and the file being read, with "check" leading the terminal line. Offload progress should also show the rate and the time left.

OffloadProgress in qzoffload now keeps two steady_clock time points, m_Started and m_Drawn, and has its own ProgressMode enum. ExportProgress in qzimport has the same enum and the same pair of clock fields, plus hand-written code that formats minutes:seconds. I plan to move the pacing (restart, Due after 100 ms, elapsed Seconds, MinutesText) into a shared CUProgressPace and alias both ProgressMode enums to the shared CUProgressMode. That way the export and offload progress cannot drift apart, and the check can reuse the offload class. A third progress class would only copy the same clock logic again. The report verifier probably moves to a CheckProgress of its own too. That one needs a separate look.

The constructor gains a label that defaults to "offload", so existing callers keep working. RunCheck passes "check " plus the copy. The check calls back once per file, so Update gets the file size as both fileDone and fileSize. The line mode then prints one line per file. The lines gain bytesPerSecond and secondsLeft. secondsLeft is -1 until a byte is done, which avoids dividing by zero and avoids printing a meaningless estimate. The .cpp and the shared header have to change to match. Tests should check that secondsLeft=-1 appears before any bytes are done, that the check line starts with its label, and that terminal redraws stay throttled.